Stored drawing bytes can come from anywhere. Today an SVG with a huge coordinate (say 1e9) or a huge font size still parses as one of our drawings, and rendering it then tries to allocate a giant image. Such bytes should be rejected as not ours, and rendering should never allocate an unbounded image.

Right now svgAttr rejects only values that do not parse or are not finite, so a line endpoint at 1000000000 or a font-size of 90000 gets through readDrawingSvg. CanvasDrawing::render then builds a QImage as large as extent(), and that allocation has no upper limit. Embedded pictures are decoded with QImage::fromData, which also trusts the size in the header. I'll cap each coordinate at 65535 inside svgAttr. Since an item's bounds can grow past its raw attributes, for example text with a big font, I'll also check i.bounds() and require textSize to be in (0, 1000]. Pictures get read through QImageReader, and the claimed size is checked before any decode happens.

As a backstop, render scales its output down to at most 32767 per side and about 100 million pixels, so it never allocates the whole thing. The existing BytesThatAreNoDrawingOfOursAddNothing test should pin both new cases, the 1e9 line and the 90000-size text, as adding nothing.